When a card file is opened from the command line, the card window does not reliably end up at that card's size. Its card is 185 × 293 and the start card is 182 × 273, so the window, its native window or its decorations can be left at the old size. The same can happen once "voir carte" shows the window. The window should take the loaded card's size at once, whether it is hidden or shown, so the card looks as designed.

Today showModel sets the card window's geometry only on the widget, and the card-size controls only resize the widget. While the window is hidden, its native window probably keeps the place where it was last shown. With the next event it hands that place back to the widget, so the card falls back to the start card's size. The fix is to place the widget and, when a native window exists, to give that native window the same geometry at the same moment. I want one small helper that does both. I would rather not just call resize in more places, because the native window still wins that way. Both showModel and the card-size path, which I reach through a TForm1 method that CardIconControls calls instead of resize, need to go through the helper, so each place the size gets set behaves the same.

The test starts from the decorated card and checks the loaded card size of 185 × 293. While the window is still hidden, it checks that the widget, windowHandle()'s geometry and decorations() all match that size. It then calls form1see and checks that the window is visible and that the widget, native geometry and a grab all still have that size.